`qpack init` writes a starting script that often cannot be used as it is. It makes one group per subfolder. It takes AppName.exe at the top as the program, so a program kept in a subfolder is never found. It lists whatever it finds under FOLDER, including links, devices and files whose names setup or its unzip tool cannot handle, and says nothing about them.

The script should instead name each file by its path below FOLDER, all installing into the installation path. It should choose the program sensibly, and let the user pick it with `--program PATH`. It should set FastInstall where the unzip tool cannot take a name. Anything it cannot pack should be left out with a warning. The starting script should pass `qpack check` without hand repair.

Today `RunInitCommand` calls `ListFolder`, which returns a plain vector of `FolderFile`. It passes that vector, with the folder and the chosen app name, to `MakeScript`. The help text describes the result: a [GROUPS] entry per subfolder whose Dir is `<application path>\sub`, and a [FILES] entry per file with AppName.exe first and ShortCut Yes. Nothing filters the listing. A symlink, FIFO or unreadable file is treated like any other file. A name that setup cannot install as given still goes into the script, and the user only learns of it when check or install fails.

The check side is moving to file names that can hold folders (`sub\file.txt`), a separate MAIN Program key, and a FastInstall switch for cases where the paced road's unzip command line is too long. Init should produce that form directly. It is simpler than groups per subfolder, and it lets the program live anywhere. So `ListFolder` will return a `FolderListing` with `files` and `skipped`, where `skipped` holds links, devices, FIFOs, sockets and unreadable entries, none of which are followed or opened. A second pass, `Installable`, drops names setup could not install and appends them to the same `skipped` vector. `ChooseProgram` picks the `--program` value, else the only .exe anywhere, else leaves the key empty with a note. `MakeScript` then takes the app name, the program, the files and the skipped list. It no longer takes the folder, since names come from each file's relative path.

I could let `MakeScript` filter internally. But the command has to report what was dropped, and `build` needs the same filtering when it makes a script on the fly. Keeping `Installable` separate lets both callers print the same warning, `FOLDER/rel: warning: why, not packed`. In build, that warning goes through the report, and build's `--program` and `--name` feed the generated script too.

The printed count needs care. It should count only files actually listed in the script. I copy `listing.skipped` into a local vector and pass it to `Installable`. So the number of files `Installable` dropped is the growth of that vector, and the count is `listing.files.size()` minus that growth. Warnings go to `err` before the script is written, so they appear even if the write fails. `--program` joins the value options accepted by `ParseCommandArgs`. The help text gains the Program and FastInstall lines, the new [FILES] description, and the sentence about what is left out.

Tests should pin these down. A folder with a link or FIFO yields a warning and no entry for it. A name setup could not install is skipped and is not counted. A lone .exe in a subfolder becomes Program and comes first with ShortCut Yes. `--program` overrides the choice. FastInstall=1 appears only when some name is too long for the unzip tool. Finally, the generated script passes `qpack check` with 0 errors.